With several buffers in turn, a comparing writer today only learns the newest frame on show and the layout its own buffer was last written with. It cannot tell which rows of its buffer still match that newest frame. A buffer that sat out a few presentations has missed the changes made meanwhile. So the writer must either rewrite every row or risk leaving stale rows on screen. Each fill should be told the rows where its buffer may differ from the newest frame. Then it can skip only rows that truly need no writing.

Right now `Video_Present_Compared` hands `fill` a job with the buffer, its layout, and the newest frame (null when placing). `fill` returns the rows where what it wrote differs from that newest frame. Each slot remembers its pixels, size, place, smoothing, count and layout. Nothing records how far a slot has fallen behind. A writer comparing source against the newest frame therefore has no sound basis for leaving a row alone in the buffer it is writing.

I'll give each `Video_Slot` a span, `differ_top`/`differ_bottom`, of rows where it may differ from the newest frame. Only the writer touches it, under `b.writer`. The span starts covering everything: the bottom is a large sentinel, clamped to `height` when handed out. A resize resets it to the whole height. The job gets it as `pixels_differ`, or all rows when `place` is set, since then there is no newest frame to compare with.

After a fill, the written slot becomes the newest and differs nowhere. Every other slot widens its span to cover the rows just changed, or takes those rows outright if its span was empty. For a placed frame the changed rows are forced to the whole height. An empty change leaves the other slots alone. Merging into one span is conservative but keeps the bookkeeping trivial. `Video_Rows` has to be declared before the job struct.

A test should present a sequence of row changes and check what each fill is told. The first fills must be told everything. A later fill must see one span covering the rows changed since its buffer was last written. It should also cover a buffer held by the painter across several presentations, which comes back having missed them all. A never-written third buffer must come into turn with every row marked.